When a splash image has transparent pixels and the tool runs without --alpha, the boot screen shows whatever colours sit under the transparent parts rather than the picture the user expects. Nothing warns about this today, so the result is a surprise. A hint under -v that names such an image and points to --alpha would help. The default output must stay unchanged, and runs without -v should cost nothing extra.

In runImagePhase, each image is loaded, fitted to its modifier and clipped to the world size, and then the trace line is ended. The function is never told whether --alpha is in force, so it cannot tell when a transparent picture will show its hidden colours. I'll pass settings.render.alpha in as a new bool parameter. That means the declaration and its comment in the run header change, and so does the call in dawnmarkRun_t::Run. After clipToWorld, when alpha is off, I'll check for transparent pixels with a new helper, hasTransparentPixels, placed next to the composition code in alphaCompose. It returns false for images without alpha and true if any fourth byte is below 255.

I test trace_level > 1 before calling the helper. Because && short-circuits, runs without -v never scan the pixels, and the default trace keeps its old wording. The message goes out at TRACE level 1 inside a traceStep_t, the way other step hints are emitted, and it comes before the final newline. A test should show that the hint appears under -v only when --alpha is absent and some pixel is below 255. It should also show that the hint is absent without -v, for fully opaque images, and for images without alpha.